The strict JSON reader that loads scene files accepts containers nested to any depth. A file of a few megabytes made of nothing but opening brackets makes it hold a full pointer string for every open level, so memory grows with the square of the depth. Whatever later copies, prints or frees such a document recursively can then run out of stack. The reader should refuse nesting deeper than any real scene needs, report where it happens, and keep long keys from blowing up its error messages.

Today StrictBuilder builds the document itself through nlohmann's SAX interface so that it can stop at the first duplicate key. Each open container gets a Frame, and the Frame carries the container's full JSON pointer as a string, built by appending to the parent's pointer in Put. A Frame at depth n therefore holds a string of length about n, and the frames together cost quadratic memory. Nothing limits how many frames there can be. The DOM built from such input is also deep, and nlohmann's copy, dump and destructor walk it recursively, so one hostile file could exhaust the stack well after parsing has succeeded.

I will refuse depth in Open, before the container is inserted. If frames_.size() has reached kMaxJsonDepth, I set too_deep, record where the refused container would have gone, and return false so that sax_parse stops. ParseStrictJson then throws a JsonSyntaxError saying the containers nest deeper than kMaxJsonDepth levels, with that pointer. The limit is better checked inside the builder than on the finished document, because by then the memory is already spent and freeing the tree is itself recursive. Limiting input size instead would not help, because depth costs one byte per level.

To keep the cost of each level constant, Frame drops its pointer and keeps only the container and the pending key. The pointer is rebuilt on demand only when a message needs it. OpenPointer walks the frames: a child of an array is always that array's last element (size minus one), since the parent cannot change while the child is open, and a child of an object sits under the parent's pending key. NextToken gives the token the next value would take. For an array that is the current size, not size minus one, because the refused container was never inserted. The duplicate-key path reuses OpenPointer, so duplicate and too-deep errors share one fault_pointer field. Only one of them can be set, because the parse stops at the first false, and the duplicate check comes first in ParseStrictJson.

Put used to return a pointer that the scalar callbacks compared against null and Open stored in its Frame. I am splitting it into Insert, which returns the slot, and Put, which returns true, so the callbacks read plainly. While I am here, string and key move their argument instead of copying it, because a huge string value should not be held twice.

Keys can be arbitrarily long, and they appear both in the duplicate message and in pointers. Every key token and the quoted duplicate key therefore go through ShortText, from MessageText.h. The scene loader already does the same for unknown members, so the messages stay consistent. The limit constant itself probably belongs in a shared header; that still needs a look.

Tests should pin down the boundary exactly. A document nested exactly kMaxJsonDepth levels parses, mixing arrays and objects. One more level throws the depth message, whose pointer names the right path, including an index equal to the count of earlier siblings in an array. A very deep input fails quickly without a crash. Duplicate-key errors keep their pointer, now computed from the frames, and correctly escape "~" and "/". An overlong key shows up shortened in both the message and the pointer.